Instruments on the simulated bus that report their own address in a register stay on whatever address they hold by default. They do not learn where the bus placed them, and they do not learn the new address after they move. The register should always show the instrument's real bus address, both after it is added and after a move.

Today Bus::Add seeds the instrument, installs the addressFree callback and files the instrument under its key in instruments_. It never tells the instrument what that key is. When an instrument asks to move, Handle re-keys the map node to the new address and the instrument still knows nothing. Two instrument classes already keep an address_ that they report, and one of them says in a comment that the bus does not tell it. As a result an instrument placed anywhere but its factory address reports the wrong value. I add a default no-op virtual SetAddress to the base Instrument and mark the two existing setters as overrides. I prefer this to having each instrument read the map, because only the bus knows the key.

The bus calls SetAddress in Add before filing the instrument in instruments_, and again after the node's key changes in Handle. It calls it on node.mapped(), the same instrument, before the node goes back into the map. Tests should check that a register read returns the address the instrument was added at, and returns the new address after an accepted move. Tests that expect an illegal-function exception may need new request cases, since what some instruments implement seems to have changed.